When a page is written in UTF-8, quick publishing produces a book whose accented letters, typographic quotes, dashes and non-Latin characters do not read back correctly in e-book readers. The book should show the same text the page had, in readers such as libmobi's mobitool and calibre, with no mangled characters. Separately, pictures that cannot go into the book because they are web addresses or missing files should each be reported once, with the reason, before any warnings about undecodable pictures. The book should still be made, and users should know what was left out.

Right now the failure test for quick_publish builds a page with one undecodable picture and only checks that the error text starts with the "wayfetch: warning: picture … broken.gif: " line. Nothing checks how references to pictures that can never be loaded are handled. That covers a web address, which is not downloaded, and a file that does not exist. Nothing checks either that a page repeating such a reference produces one warning and not several. Nothing at all checks how non-ASCII text from a UTF-8 page reaches a reader.

The text problem probably comes from how the publisher stores page text. The book claims Windows-1252, but the page's UTF-8 bytes go in unchanged, so a reader decodes them as Windows-1252 and shows garbage. The publisher header now states the rule. Text is Windows-1252 unless a content file declares Big5 or GB. Pages of a UTF-8 package, and our own metadata, guide and "eBook Info" texts, are converted. Characters Windows-1252 lacks become "&#NNNN;". I could mark the whole book as UTF-8 instead, but the Big5/GB branch shows the publisher already treats the code page as a per-book choice. Windows-1252 with numeric references is the form I expect readers to handle. So I convert per page, and convert_page gets a flag saying its input is UTF-8. Links, anchors and pictures must still be found in the original text. Otherwise converting first would move or change what the scanners match. The database name comes from the title in Windows-1252, with "?" for characters that have no mapping.

For pictures, each one that is left out should be warned about once, in document order, ahead of the decode warnings. In the new test page the web address appears twice, once quoted and once bare. gone.png also appears twice. So the test expects exactly two leading lines. First comes the web address with "a web address (pictures are not downloaded), left out of the book". Then the gone.png path with "no such file, left out of the book". The broken.gif warning must begin exactly where those two lines end. That pins the de-duplication, the ordering and the wording together.

For text, the test should go through real readers, because only they show what a user sees. It runs mobitool and ebook-convert when they are installed and skips when neither is. The sample mixes German umlauts and ß, French accents, a curly apostrophe, an em dash, low and high double quotes, and Japanese. The Latin part is in Windows-1252; the Japanese part is not. The page name itself contains "ä", which also covers a non-ASCII file name for the page and the derived .prc.

With mobitool, I extract the markup and read part00000.html under the "märchen_markup" folder. libmobi should turn the Windows-1252 text back into UTF-8, so the text up to the first Japanese byte must appear literally. It probably leaves references as they are, so the Japanese must appear as "&#26085;&#26412;&#12398;&#26132;&#35441;". Calibre resolves references, so its plain-text output must contain the whole sample unchanged. It needs QT_QPA_PLATFORM=offscreen to run without a display.

The two checks together show that the Latin characters round-trip and that characters outside Windows-1252 survive as numeric references.